While a job is running, the editor's section pages still let the user change settings and the current picture: ticking a box or pressing a picture button edits the project and adds undo steps. Those edits should be refused during a job, and each control should go back to showing what the project holds.

Today BoundPage::edit skips the push only while the page is refreshing. The picture editing helper also checks only refreshing() before pushPictureChange. Neither looks at whether the session is busy, so a click during a job still changes Settings or the Picture and leaves an undo entry. I want one check on the base page that both paths share. It reads context().busy() and, when busy, refuses the edit. Refusing is not enough, though: a checkbox the user clicked would stay ticked wrongly. So the check also schedules refresh() with a zero-delay QTimer::singleShot. Calling refresh() directly inside the control's signal handler is probably risky, and deferring avoids that.

The test sets the session busy, clicks ChkEnableCaption on one page and PicBtn_21 on another. It expects the undo count to stay at zero and enableCaption to stay true. After the event loop runs once, the checkbox should be checked again.